When a user with system-settings rights logs in and the department has no set-up row, or chooses Setup from the main menu, the department set-up window never opens. That leaves the department unconfigurable from the program. It should open modally from both places.

The main window's Form_Load wires several callbacks so that lower layers can reach UI without depending on it. Examples are security::links().endProgram, showBuildFormFormats and common::setDeptSetupLoadedHook. Nothing wires up the set-up window yet. Past its rights check, the Setup menu handler holds only a placeholder comment. The login loader in common, LoadLoginRadioSetup, is meant to open the set-up window for a user who may edit settings when rows are missing. It has no way to reach the window, because common cannot include frmSetup.

I'll register openers here in Form_Load rather than having common or security include the setup form directly. This keeps the dependency direction the existing links already use. common::setSetupWindowOpener and security::links().showSetup both get a lambda that calls setup::ShowSetupWindow, and mnuSetup_Click calls it directly. The opener is stored process-wide and reset with the process state, so tests can swap it. A test should pin down two things: the login path invokes the registered opener when the row is missing and the user has rights, and without a saved row the section falls back to the defined defaults.